Two waits for the off-screen renderer have no time limit. One is the wait before a drawn surface is handed to a frame sink. The other is the wait for the renderer to finish, which is just glFinish where the renderer has no fences. If the renderer's drawing threads never run, for example because one could not be started, either wait blocks the process for ever.

Every wait for the renderer should end within a bound. A picture the renderer does not finish in time should not be presented. A context and surface the renderer may still be using should stay alive rather than be destroyed.

Today the tests in this file make a context, draw into a GlSurface, present it to a FrameSink, and check the pixels. Nothing checks what happens when the renderer does not finish. The only bounded wait I know of is the pacer's: DrawPacerC has its own fenceWait hook, which its tests swap for one that never signals. Presenting a surface and the helper threads' glFinish after compiling lists have no bound. The renderer starts its llvmpipe drawing threads with its first context, and every frame waits for each of them. If one is missing, a frame that goes straight to present, such as a few primitives that take no pacer step, hangs where the pacer would have given up.

I want one bounded wait that every caller shares, so I am moving the fence wait hook onto GlContext. GlContext::fenceWait replaces DrawPacerC::fenceWait, and the pacer tests switch to it. With present using the same hook, a test can swap in a wait that always returns GL_TIMEOUT_EXPIRED and check that present returns false and the sink's frameCount stays 0. GL_TIMEOUT_EXPIRED comes from GL/glext.h, so the test file needs that include.

Where the renderer has no fences, glFinish is the only wait and it has no bound of its own. Calling it directly would put the hang back. Instead, GlContext::finishWithin runs the finish on a thread of its own, and the caller waits for that thread within the bound. The context has to be current on the thread that finishes. If the finish completes in time, the context is made current on the caller again, which the test checks with GlContext::current() equal to ctx. If it does not, the context stays with the thread that is still waiting, and current() on the caller is null. To drive this, the test needs hooks for hasFences and finish as well as fenceWait. It sets hasFences before creating the context.

When a wait runs out, destroying the context or the surface is wrong, because the renderer may still write into the surface's buffer. So GlContext::keepToTheEnd holds both until the process ends. The present test releases the context and hands both over to it rather than letting them be destroyed. The PartListCompileC helper works the same way: if finishWithin fails, it records a DrawPacerC::Stalled failure, keeps its context and surface to the end, and returns instead of releasing.

The test fakes need care. The held finish has to end at some point, or its thread outlives the test. It waits on a condition variable that the test signals after the check, and it gives up on its own after 60 seconds in case the test fails before signalling. The test waits for it with a 200 ms bound and asserts that the call returns within 30 seconds, which leaves room on a slow machine. The swapped hooks are process-wide, so a guard struct restores all three however the test ends. Otherwise a failed assertion would leave later tests on fake waits.

The tests should pin down the following. A picture whose fence never signals is not presented. Without fences, a renderer that does finish still gets its frame shown, with green read back at (1,1) and the context current on the caller again. One that never finishes returns false at its bound, not at the fake's own limit, with no context current on the caller. Neither test should destroy a context that a stuck renderer might still be using.